When the coverage study is built with ThreadSanitizer and runs with more than one thread, the check adds little. Its groups are handed out by libtbb, which is not instrumented. The sanitizer cannot see the ordering that TBB's task hand-over provides, so it either reports noise or fails to say anything useful about our worker code. Under a ThreadSanitizer build, the multi-threaded path should run in a way the sanitizer can fully follow. The checks should then apply to the per-worker computation itself. Normal builds must keep working exactly as they do today.

In RunCoverageStudy, when threads is above 1, each batch of groups from g0 to g1 goes through tbb::parallel_for inside arena.execute. Each task takes a thread-local Worker from workers.local(), makes it with makeWorker if it has no calc, and calls computeGroup for its range, writing into results. libtbb is not built with ThreadSanitizer instrumentation, so the synchronisation it does when it hands tasks across threads is invisible to the sanitizer. The races it might flag, or miss, say little about computeGroup and the Worker state, which are the parts we own.

Under __SANITIZE_THREAD__ only, I will replace the arena call with plain std::thread objects. The sanitizer understands their creation and join. I will keep a vector of Workers sized to threads, declared outside the batch loop, so each worker outlives a batch just as the thread-local ones do. Each thread owns one slot, builds its Worker lazily, and pulls group indices from a shared std::atomic counter starting at g0 with fetch_add until the index reaches g1. If makeWorker leaves calc empty, that thread still drains indices but skips them. I am matching the guard I expect from the TBB lambda, but I should check that branch, since its lines are only partly in view. Joining all threads before g0 advances keeps each batch a barrier, as parallel_for already does.

Rewriting the whole path, or adding a task library the sanitizer can see, would be larger. A sanitizer-only branch leaves release behaviour alone. It needs the atomic and thread headers behind the same guard. A TSan build running a multi-threaded study should finish with no reports, and its results should match a threads==1 run.